On the video conversion page, the run line (summary, progress, retry) sits beside the start/pause buttons, where it is cramped. It should sit under the video list whose rows it reports on, using the page's full width. If that placement cannot be made, it should stay beside the buttons as it does now.

Today ConvertController parents its RunLine to the start button's parent widget and calls placeBeside with the pause button. So the line is squeezed into the button row, far from the list (超级列表框1) that it describes. The controller has no handle on that list's view. The ConvertPageControls struct carries the VideoList model-side object, the format radios, the save-location radios, and the buttons and their icons, but not the list's view. I want to give it the list's widget as an optional pointer, forward-declaring QWidget in the header. MainWindow then fills it from m_convertPage->list.view.

In the controller, the RunLine is parented to the list view's parent when the view is there, and to the start button's parent otherwise. I then try placeBeside with the view, passing true to put the line below the view. If the pointer is null or placeBeside reports failure, I fall back to the old placement beside the pause button. Because of that fallback, other callers that leave listView unset keep the old behaviour. It still needs a look whether placeBeside's third argument really means "below", and what its return value means. A test should check both paths: with a view, the line lands under the list in the list's parent; without one, it lands beside the pause button.